When fuzzing drives a full run through a caller's options, every model fit uses the optimisers' built-in limits and the breakpoint analysis of every curve. That makes each fuzz input slow. A caller should be able to lower the optimisers' limits and skip the curves' analysis, with the report still coming out whole.

Today the optimiser limits are fixed constants in fit_model: kGenerations and kSimplexIterations for stage 1, kStage2Passes and kQuasiNewtonEvaluations for stage 2, and kSqpIterations for stage 3. model_results always calls analyse_breakpoints. RunOptions in this header already lets a caller turn off plots or stop after checking, but it cannot touch either of these. I'll add a StageLimits struct that carries the five limits and an analyse_breakpoints flag to RunOptions. fit_one_model then passes both down. The alternative is a single "fast" flag, but that would hide the numbers a fuzzer may want to tune. The defaults, StageLimits{} and true, must keep today's values. ModelFitResult was only forward-declared here, and it now comes from the engine/model_fit.h header.

When the analysis is skipped, the report still needs its curve texts, so I'll fill range_texts and inflection_texts with the unavailable_break_texts() values. A test should do two runs. The first uses default options. The second lowers the limits and turns the analysis off. The test then checks that each of the first two stages does fewer evaluations in the second run, that "Suggested range [x] = N/A" appears once per curve, and that the report has no "ESTIMATED DATA RANGE" section.